The Qt desktop client gives DCC file transfers and incoming offers no windows. The DCC control has nothing in the front end to build their views, so users cannot see a transfer's progress or answer an offer. These windows should open in the main frame's MDI area, the same as the other windows.

The desktop client holds a QtChatViews. It builds the widgets for channel, query and similar windows, and each one reaches the main frame through its windowOpened signal. Nothing like this exists for DCC transfers and offers. The DCC control needs a DccViews to build a progress view for a CDCCWnd and a query view for a CDCCQueryWnd. I will add a QtDccViews member beside views_ and give the client a DccViews() accessor, so the control can be handed this object. I could widen QtChatViews instead, but that would mix two interfaces. A separate object that implements DccViews fits the core's split better.

In BuildSession, its windowOpened signal has to be connected to frame_.AddWindow, the same way views_ is. The widgets are probably flagged transient, so the frame does not store their positions. A test should check that an opened transfer window ends up in the frame.